Changes to the operator, site and unit registries are made table by table inside each screen: the screen edits the list in memory, saves the file, then loads it again. When the save fails, the error is reported but the edited table stays in memory, so the screens list entries the file does not hold. The checks that come before a change (room in the table, no comma in a name, a unit number no other unit has) are also repeated across screens. Every registry change should be checked, applied and saved in one place. A refused or failed change should leave the registry and the screens exactly as they were.

Today the registry holds the card, site and unit tables as public lists and offers saveCardsDataFile, saveSitesDataFile and saveUnitsDataFile. Each of these returns false after it has reported a failed write. The screens do the rest themselves. When the admin screen adds a site, it checks siteCount against siteCapacity and shows "Too Many Sites - limit is 50". It asks for a name and rejects commas through isStorableName and commaInNameMessage. It calls zeroSites if the table is empty, appends the entry and moves adminSitePos. Then it saves, ignores the result, and loads. Renaming and deleting a site follow the same pattern. A site is deleted by clearing its name.

That is where the bug comes from. If the save fails, the later load only re-announces the table that is still in memory, which holds the change. The list then shows an entry that never reached disk, and the remembered site positions point at it. Because the rules live in each screen, they can also drift apart from one screen to the next.

My plan is for the registry to own every change as a transaction that returns a platform::Result. The operations are add, change and delete for operators and units, plus add, rename and delete for sites. Each one checks first, and a refused change touches nothing. Then it snapshots the table. For sites the snapshot also covers adminSitePos, managerSitePos, operatorSitePos and setupSitePos, because a site change can move them. After that it applies the change, saves and loads. On failure it restores the snapshot and announces it the way a load does, so a screen that already showed the change redraws. The screen could instead reload the file after a failure. I prefer the snapshot: a reload would not bring back the remembered positions, and it depends on reading the file again. Keeping the checks public (room, storable name, unit number with exceptSlot) lets a screen reject a change before it asks the person anything more. For example, the admin screen should check for room before it opens the site-name box. zeroSites becomes private because only adding a first site needs it.

A few cases need care. Deleting an operator loads the card table with overWrite, while every other card change loads without it; this must stay that way. Every new site must get a number from newSiteNumber. An operator card the table does not yet know should still be listable before it is saved. I will add a way to list it, which refuses when the table is full and leaves the card to be saved with the next card transaction. Finding a card's slot by number is needed by the operator screen, so the registry should provide that as well. I am giving the entry structs a defaulted operator== so that restored tables can be compared directly.

Other code has to move with this. saveEntries returns a Result. The admin screen's refuseCommaIn becomes a small helper that shows any failure. The site handlers shrink to a single transaction call each. The operator screen probably hands its card logic to a workflow object, and I still need to check every caller that used the old bool saves or the removed comma helpers.

Tests should cover several things. A failed save must leave the table, and for sites the four positions, equal to what they were before, and the loaded signal must fire. A comma in a name, a full table or a duplicate unit number must be refused with no write at all. Deleting an operator must load with overWrite. A new site must get an unused number and become the admin position.